The LumoXX project selection window carries its own small logging wrapper, and other screens each have a near-identical copy. They all write to the shared log the same way and quietly ignore a log failure. Separately, when the lookup of hours booked on mandates for an activity fails, the window just returns -1 and nothing is recorded, so support cannot tell why the hours look wrong. I want this window to use the common logging behaviour shared across the application, with the same log text as today, and I want that lookup failure recorded in the log.

Today the window has an anonymous-namespace helper, logga, that calls gLog.AddToLog with the text and a context list holding only gIdPc, inside a try/catch(...) that drops any exception. Every "NUOVA PROCEDURA" message in cambiaStatoAttivita, annullaAttivita and cambiaStatoLumoXL goes through it. getOreMandatiAttivita wraps the call to oreMandatiAttivita, together with the readNumber and interoLungo conversions, in a catch(...) that returns -1 and leaves no trace.

The same pattern appears in other places. frmMain::openEntry and executeReportBrio write their own try/catch around gLog.AddToLog with a "DA Main" context. The activity-saving code has its own local logLine with kContext, and the project-saving code's logError does its own wrapping. That is why there are several copies here, and each one is another chance to forget the catch. The common/errorlog.h header gives one logLine(text, optional context) that keeps the swallow-on-failure rule, and one logErrore() for recording an exception caught in a handler. In this window I remove logga, include the header, and switch every call to logLine with no context. I also call logErrore() in the getOreMandatiAttivita handler before returning -1.

I could keep logga and just point it at logLine. But a one-line forwarder with a different name is the kind of local variant I am trying to get rid of, so I use logLine directly. I also keep catch(...) in getOreMandatiAttivita rather than narrowing it to VelmaroError. Callers depend on -1 as the failure value, and the conversions could throw other types. logErrore is meant to be called from inside a handler, which suits a bare catch. I still need to check how it describes an exception it did not catch by type.

The log text must not change. Each message keeps its exact wording, including "NUOVA PROCEDURA Chiudo l'attivita'" with its trailing apostrophe and "Attivita APERTA" without an accent, because people probably search the log for these strings. logLine with no context argument should write the same context list logga did, just gIdPc. I need to confirm the default in errorlog does that and does not add an empty second entry. logLine and logErrore must never throw. That matters most in getOreMandatiAttivita, where a throw from logErrore would escape the catch and replace the -1 with an exception.

The other screens move the same way. frmMain passes "DA Main" as the context and logs in the catch blocks that used to be silent. The activity-saving code drops its local logLine and passes kContext explicitly. The project-saving code's logError goes through logLine. Message titles move to messagetitles.h. Those belong to the same effort, but for this window only the include and the call sites change.

A test should check three things. When oreMandatiAttivita throws, getOreMandatiAttivita returns -1 and one error entry is logged. When the log itself throws, neither path propagates the exception. Each state transition in cambiaStatoAttivita and cambiaStatoLumoXL, for "Aperto" and "Chiuso", produces the same message pair as before, and nothing is logged for any other state.